Closing the program while the game thread is busy, especially during a fight, is fragile today. The quit is deferred through a message from the game thread, fights are cut short, and the game thread can still try to open windows after the end is decided. The close should hold the game still while the question is asked and then end everything cleanly.

Right now a quit during a fight takes a roundabout path. cutFightShort marks the UI link ready, ends the scene with LiveClashWindow::endScene, and posts quits to the game thread's windows. The fight's end then asks again through kQuitRequest. Meanwhile m_quitDecided gates the kRunBattle path, so a fight requested after the decision is skipped, and playWindowOwner hides the owner when quitting() is true. That is a set of flags read across threads and racing the game thread. The game can keep stepping while the question box is up, and the close can leave things half-ended.

I'd rather have a close gate in the handshake. The game thread waits in holdDuringClose before each step and before each postAndWait. Windows it shows on its own thread go through runPlayWindow, which refuses when admission is denied. Once that is in place, the battle handler no longer needs the m_quitDecided check. kQuitRequest, its case, cutFightShort, quitting() and requestQuit all go. quit() ends the fight on screen and the thread's windows directly.

Requests that arrive while the question is open are kept, then replayed on no or dropped on yes. Other files are already covering that. Tests should pin down three things: a close asked mid-fight ends without a second question, no game window opens after yes, and the game resumes unchanged after no.